The tone command's parameters are named just `frequency` and `duration`, so callers can't tell what units the brick expects. Name them so the units are plain (hertz and milliseconds) in both the declaration and the definition, so nobody passes seconds or some other scale by mistake.

brickPlayTone takes two int32 values and packs each into the PLAYTONE direct command as its remainder and quotient by 256, low byte first. The header comment already describes that encoding, but it never says what the numbers mean. The brick reads them as hertz and milliseconds, so I'm putting the units into the parameter names, frequencyHz and durationMs. I'm not adding a comment or a wrapper type, because the names show up at every call site and in the IDE. The byte layout, the % 256 and / 256 split, and the sendCommand call all stay exactly as they are.

The header declaration has to be renamed along with the definition so the two stay consistent. Callers don't need any edits, since parameter names aren't part of the signature. There is no behaviour change, so a test only needs to confirm that the encoded bytes for a known frequency and duration are the same as before.